The config app keeps the chosen connection kind as a bare int, and the socket number and baud rate as strings. This forces string conversions and range checks wherever they are used. Connection settings should be held as typed values: a scoped connection kind and plain integer socket and baud, with the same defaults as today.

Today LoadConnectionChoice copies app.connectionKind only if it lies between 0 and 2, and otherwise falls back to 1 (Direct). StoreConnectionChoice writes std::to_string(kJxDefaultSocket) into app.socketNumber when the default socket is chosen. Both exist only because the fields are an int and a string. Once connectionKind is a scoped JxConnectionKind, the range check at this layer means nothing, so I copy the kind straight through. Any checking of a raw stored number belongs where the number is turned into the enum. I still need to look at the settings reading to confirm an out-of-range value there still ends up as Direct. With socketNumber as int32_t, the default socket is assigned directly with no formatting.

CConnectionChoice has to move with this: its kind, socketNumber and baud fields must become the matching types. Everything that compares kinds must use the scoped values, such as CConfigExchange with Dialup and the screenshot loop with its panel index via JxConnectionKindNumber. Tests should pin the defaults (Direct, 19200, 3001) and a stored socket such as 4000 read back as a number. They should also check that choosing the default socket stores 3001 and that a kind round-trips unchanged.